Code using the runtime's numbered files has no way to ask how many bytes an open file still holds past the current read or write position. The map reader needs this to read the grid straight into the fields array in large pieces. It must know how much of a truncated file is really left, so that the missing rest reads as zero and nothing beyond it is touched. The answer must count bytes already buffered but not yet handed out, and give 0 for a number with no open file.

Today a FileSlot knows its buffer size, how many bytes are free (write mode) or not yet handed out (read mode), and how many the last refill brought in. It does not know where the OS stands in the file. OsRead and OsWrite pass bytes to platform::FileRead and platform::FileWrite and keep no count. So there is no way to say where the caller's logical position is, and so no way to say how many bytes remain. The platform layer offers FileSize. Whether it also offers a tell I have not checked, and a counter kept in the slot is cheap and plain anyway.

I add osPosition to the slot and set it to 0 in Open. OsRead and OsWrite then add the byte count the OS actually reported, so a short read or a short write still leaves the count right. The caller's position is osPosition less the unread buffered bytes in read mode. In write mode it is osPosition plus the pending bytes, which is bufferSize minus bytesLeft, because bytesLeft there counts free space. Without a buffer it is just osPosition. The result is FileSize minus that position, held at 0 or more. The floor matters in write mode, where the size on disk does not yet include pending bytes. A number with no slot gives 0. If anything in this file seeks or reopens a slot, it must update osPosition too; that still needs a look. I also need to check that std::max's header is included.

Tests should pin down the following. A fresh file gives its full size. After a few small reads the result is the size minus the bytes consumed, including when a refill has left bytes in the buffer. In write mode the result is 0. An unopened number gives 0. The map test that cuts files inside the grid, including one byte short of the end, should read the rest as zero.